The VCD playback module keeps tray state (whether the program opened the tray, the tick at which to close it) and the current play position as loose fields beside everything else. That makes the module hard to read and reason about. Tray state and playback progress should be grouped into their own clearly named parts. Behaviour must not change, and the tests should follow the new layout.

Right now modVCDPlay exposes TrayOpenedByProgram, CloseTrayAtTick and PlayIndex directly on the object. Callers reach into all of them: the options test, the playback and tray tests, the player-failure tests and the stall-figures harness. So tray bookkeeping and playback progress sit in one flat bag alongside PlayerProcess and LastDiscKind. I am grouping the tray fields under vcd.tray and the play position under vcd.playback. I keep the field names unchanged inside each group so the move is purely structural and easy to check.

PlayerProcess and LastDiscKind stay where they are for now. Every reference in the tests and the harness has to change at the same time. In this options test that means the chkCloseAfterEjection check. It should still show that setting the unchanged value 2 does no handling and leaves TrayOpenedByProgram true. It should also show that switching to 0 or to 1 clears the flag. The module code, and any other user of these fields, probably need the same renames, so I will look for every one.